When a title runs ahead of its menu page, it stops and waits for the page to take the pictures it kept. The page's video then paces the title jobs: with several titles on a page, each can only get a little ahead before stalling, and the whole run slows down. Titles should never wait for the page. Pictures beyond the memory budget should go to the work folder and be cleaned up afterwards. A picture that cannot be written, for example because the disk is full, should fail its title with a clear reason instead of reaching the page damaged.

Today, offer takes the store's lock and looks up the clip. It then loops on the condition variable while the page wants the picture and clip.bytes is at or above share(). So a title ahead of the page by its share of the byte budget sleeps until the page takes and drops older pictures. The header documents this as a deliberate pairing: the title waits for the page, and the page waits only for pictures no title holds back, so neither deadlocks. The cost is that the title's decode speed is tied to the page's encode speed. With the fixed 24 MB budget in the run, the comment says about a second and a half of lead per title with five on a page.

I could raise the budget, but memory is the reason it exists. I could also give up the clip when it overflows and let the page decode its own pictures. That throws away work the title has already done, and decoding is what this store exists to avoid. The disk is the remaining place. Once a clip's in-memory pictures fill its share, further pictures are written to a per-clip KeptPictureFile in the work folder. The file is written sequentially and read back sequentially. For that to hold, once anything is in the file, every later picture must go there as well, even after memory frees up. Otherwise the page would take pictures out of file order. Clip therefore tracks the file and an inFile count of pictures not yet taken. Each map entry becomes a Kept that holds either a QImage or a file Place.

Reading from disk under m_lock would stall every title's offer. So pictureOf copies the shared_ptr and the Place, unlocks the guard to read, and locks it again. While unlocked, the page may end, or the clip may be given up and its file removed. The shared_ptr keeps the object alive for the reader, and a m_pages counter lets the question notice that its page ended meanwhile. dropBefore must decrement inFile for file entries and subtract bytes only for memory entries. dropFile removes the file and resets the count. It is called from giveUp and from the destructor, and it probably also needs to run when a page ends and when the store stops. The header promises all of those.

A write can fail, most likely because the disk is full. That picture must not be recorded, since the page would read garbage or nothing. offer therefore returns bool, and failure() reports the first fault. The title job fails, and the page simply decodes what it lacks. I am splitting offer so that keep accepts an already-sized picture. That gives the title path and tests one entry point that returns the same bool. offer also has to skip a sourceTime it already holds, so that a re-offer does not write a second copy.

Outside the store, the constructor takes the work folder. MakeDVDVideoRun loses its hardcoded kKeptTitlePictureBytes and gains a keptPictureBytes parameter, so the caller chooses the budget. Every caller of both constructors and of offer needs a look. I am adding spilledCount and spilledBytes next to peakBytes for the run's log, and the peakBytes comment now says it covers memory only.

The test should use a budget of two element-size pictures and sixty pictures. Keeping all of them on another thread must finish within a minute, with no failure. spilledCount must equal sixty minus two, and peakBytes must stay within the budget. A kept-pictures-* file must exist in the work folder while the page reads. The page must get every picture back pixel-identical and in order. The file must be gone after the page ends, after a give-up, and after stop. A separate case should force a write error and check that keep returns false, that failure() is non-empty, and that the page decodes that picture rather than taking it.